When the program is killed (kill -9) right after a good export, the next start treats the backup as cut off: it deletes the dump and exports the item again. Meanwhile the export's children are left running and may still be writing the dump. Wanted: stop those leftovers, and record the good export and finish it, without losing or repeating it.

Today ResumeInterruptedRuns takes a snapshot of the table and submits the resume work. At that point any run that was still owing its export is treated as abandoned, and its partial dump is deleted. That holds even when the export's log shows success and a real dump sits beside it. Also, nothing stops the export's process group if the program died, so it can keep writing the very dump the start is about to judge. So the first thing I do is call env_.StopLeftoverChildren(). Then I call SettleInterruptedExports synchronously on this thread, before anything is due. The callback merges the recovered record into the live table: it keeps the later strLastBackUpTime, and takes history and nExportFailCount. It then writes the schedule and calls Changed. The reason is that a due check must not see the item as still needing to run.

Tick also calls env_.RetryState(), so that a failed state write is retried. This matters more now that child pids live in the state file. Backup reports child start and end through RunExport. Run gains LaterSteps and RecordRecovered, so the recovered steps match a normal run. The headless test should pin down three things: the helper is gone after the kill, the dump is not deleted, and there is no second export.